Each keystroke at the end of an answer currently takes several console calls: the gathered cells are written as blocks, then the window and the cursor are set. Typing should be shown the way the console shows its own writes, with the text stored and the cursor moved in one step. Resizes that raise no event should still be noticed, without looking at the screen's shape on every read.

Today show_screen calls write_gathered_cells whenever screen_ is set, which writes each block taken from cells_, and then sets the window and the cursor as separate steps. For the common case of a few printable characters typed at the cursor, that is more work than needed, and the cell write and the cursor move land apart. I plan to split the block writing into write_blocks, which takes the blocks, and to add is_typed_run. It accepts only a single one-row block that starts at shown_cursor_, stops short of the last column so the console does not wrap, and leaves cursor_ right after the run. Every byte must be printable ASCII (32 to 126), and every attribute must equal the one the console writes in. No window may be pending, and the cursor's visibility must be unchanged. When all of that holds, one WriteConsoleA call stores the text and moves the cursor, and I update shown_cursor_. Otherwise everything goes through write_blocks as before. Writing the text through WriteConsoleA, rather than as cells, is what keeps the cursor move in the same call.

The attribute check needs a new member, text_attribute_, which ask_screen fills from wAttributes. A taller or shorter window raises no event, so I also add looks_at_shape_. After a long wait (while_to_resize_ms), the next read looks at the screen's shape; how read_keys uses this still needs care.

Tests should pin down both paths. A typed run must update shown_cursor_ through the one write. A run that reaches the last column, has another attribute, holds a control byte, or leaves the cursor elsewhere must fall back to the block write.